When a compressed file is opened, its first bytes are unpacked so something can be shown at once. Splitting it into blocks then starts over from the file's first byte, which repeats that work and delays the first block the user is waiting on. The unpacking should continue from where the opening left it.

Today the opening path calls UnpackedStart, which returns only a QByteArray holding the first unpacked text. The decoder, the compressed bytes read but not yet taken, and the read position are all thrown away. UnpackFile has just one form, which takes a Packing and opens the file from scratch, so every byte shown at open is decoded a second time. I am replacing that call with StartUnpacking in unpack_start.h. It returns a shared UnpackStart that keeps the decoder, the leftover input, readTo and the text. In this header I add a UnpackFile overload that takes that start object and keep the Packing overload for unpacking from the first byte. The start is a shared_ptr because the opener and the splitter both probably hold on to it.

Other code has to follow. The Input class has to seed its buffer from start.input and rewind m_read for whatever did not fit in the buffer. PieceQueue has to pass the first block's pieces to the writer at once instead of waiting for half the pieces, since that block is the one the user waits on. Tests should run every format twice, once from byte zero and once begun for 5000 bytes. Both runs must give the same blocks, and a start that fails must show up as an Unpacking failure on block 1.